The desktop UI tests lean on process-wide state. That is the static `ui::Dialogs` queue, a global prompt, a global registry backend, and a global application pointer set by `app::Main`. Each test has to reset all of them by hand, and a second program instance in the same process shares them with the first. The program's services should be passed in explicitly, and startup should hold the application it creates. That way each test, and each program instance, owns its own dialogs and state. The existing startup, close-with-changes, copy and progress-dialog behaviours must still be covered.

Today the desktop tests script dialogs through static calls: `ui::Dialogs::QueueFiles`, `QueueAnswer`, `Asked` and `AnswersLeft`. They start the program with `app::Main(program)` and include "app/Globals.h" to reach globals. In the fixture's SetUp and TearDown the test calls `registry::SetBackend`, `app::SetPrompt`, `ui::Dialogs::Reset` and resets `app::g_oApplication`. Any test that forgets one of these leaks state into the next. The "second copy" test is worse: it builds a second `DesktopProgram` in the same process, and both share the same dialog queue and the same global application pointer.

I want the services bundled and handed to `DesktopProgram` at construction. In the benchmark's main that bundle is dialogs, prompt, a `registry::Registry` over a `FileRegistry`, and a `QtDesktopServices`. Startup becomes an object, `app::Startup`, that owns the application it opens and exposes `TheApplication()`. The fixture then holds `m_dialogs`, `m_prompt` and its settings as members. It passes them via `Services()`, and `TheDialogs()` returns its own dialogs. SetUp only has to mark the dialogs scripted. TearDown drops `m_startup` and `m_program`, and the old global resets disappear. Another route would be to keep the statics and make resets more thorough. That leaves the hidden coupling in place, and it does nothing for the two-instance test, so I am not taking it.

In this test file the changes are mostly mechanical. Every `ui::Dialogs::X` becomes `TheDialogs().X`, and the Globals include goes away. The second-copy test now builds `ui::DesktopProgram second({}, Services())` and runs it through its own `app::Startup`. It has to keep that startup alive while it inspects `second`, and it shares the fixture's services on purpose. The shared dialogs are what let it check that the queued Boxes.vssx answer is still unused, which shows no Open dialog appeared. The shared settings presumably support the single-instance detection as well, though I should confirm that.

The progress-dialog test needs more care. `ui::CopyProgress` now takes the error forms and the prompt besides the parent window. So I construct a `ui::CopyErrorForms` from `m_prompt` and pass both in. The stage enum also moves from `engine::ICopyProgress::Stage` to `engine::ICopyFrontEnd::Stage`, which suggests progress reporting is being folded into a wider front-end interface. I still need to check that the `Preparing` and `Copying` members keep their names. The half-second delay and the "Destination 2 of 3: copying sections" label should stay as they are.

Teardown order matters here. The fixture queues one Discard answer per open document before closing the window, and it must do that while `m_dialogs` is still alive. It must also reset `m_startup` before `m_program`, because the startup holds a reference to the program. Beyond that, members like `m_prompt` and the dialogs must outlive the program that refers to them. So their declaration order in the fixture header needs a look.

The tests should keep pinning down the same things. With nothing chosen, exactly one Information message titled "Tessaline" appears and Start returns false. A second copy reports "Tessaline is already running." without showing the Open dialog, and it has no window and no documents. Cancel on the save prompt keeps the window visible and shows the exact save-changes text. The progress dialog appears only after the delay. Tests no longer have to reset global state between runs, and that is the point.